The benchmark source formats short guarded statements inconsistently: some single-statement `if` bodies sit on their own line instead of on the condition's line. Examples are the early returns in the file-comparison helper, the temp-directory check in `main`, and the conditional decrypt flag. I want these collapsed to one line each so the file reads uniformly and matches the project's formatting style. Behaviour must not change.

Right now `SameContent` reads both streams in chunks and has three early exits: it returns false when the `gcount()` values differ, true when both reach zero, and false when `std::equal` finds a mismatch. Each `if` puts its return on the following line. `main` does the same after `mkdtemp` fails, returning 1. So does the lambda that builds the `openssl enc` argument list, where `-d` is inserted at position 2 when `decrypt` is set. This is purely a layout question. The project's formatter configuration probably allows short single-statement ifs on one line now, or this file was simply never reformatted. Collapsing each guard keeps them compact and consistent.

I am not adding braces, even though that would be the other obvious way to make things consistent. Braces would make the file longer, and the rest of the file appears to use brace-less one-liners. The argument vector's aligned column layout can stay exactly as it is. Nothing semantic changes: conditions, return values and insertion position all stay identical. The same formatter settings may also touch other files, which still needs a look. The only test I need is that the file builds and the benchmark still runs and round-trips its files the same way.